Closing or destroying the main window while the answer box has keyboard focus can crash the program or misbehave. The focus handler that gives the answer box the spoken sum must not run on a half-destroyed window. Teardown should be quiet whatever has focus.

In connectHandlers I connect qApp's focusChanged to a lambda that reads txtUserAnswer and m_session, with this as the context object. The destructor is defaulted, so the only automatic disconnect happens in ~QObject. That runs last. Before it, the QWidget part of the window deletes the child widgets, and deleting the widget that has focus moves the focus, which emits focusChanged. By then the MainWindow members, including m_session, are already destroyed, and the lambda still runs against them. The context object does not guard against this.

I will keep the QMetaObject::Connection in a new member, m_focusWatch, declared in the header, and disconnect it in the body of ~MainWindow. The body runs before any member or base is torn down. A QPointer or a check on m_unloaded would still read a member of a dying object, so an explicit disconnect is simpler. A test should destroy the window while txtUserAnswer has focus and a question is open, and check that nothing crashes and the handler does not run.